At start-up on X11 and Wayland desktops the program second-guesses Qt. It steers Qt toward Wayland on its own and refuses to start when no display variable is set. It also silences Qt's own messages while the display opens. It should let Qt choose the platform and speak for itself. Only a total failure to open any display should become one clear line and exit status 1, instead of an abort and a core dump.

Today main calls PrepareDisplay before the QApplication exists. On X11/Wayland systems that asks Qt for Wayland first when the session offers it. It also prints a reason and returns false when no display is set, which makes main return EXIT_FAILURE. A StartupMessages object then lives around the QApplication construction and swaps in a message handler, keeping the previous one in previous_. That handler hushes Qt's complaints and turns the fatal open failure into a one-line message. This overrides Qt's own platform choice. The up-front check can also reject setups that Qt could handle itself, such as an explicit platform, and the quieting hides messages users may need.

I am dropping PrepareDisplay entirely and renaming the class to DisplayGuard, with a narrower job. Qt's messages go on to whatever handler was installed before, and only the fatal "could not open a display" case becomes "huewright: ..." with exit 1. Since the previous handler no longer needs to sit in the header, previous_ moves out of the class, probably into file-local state in the source. In main, the call, the early return and the cstdlib include go away, and the guard keeps the same optional/reset pattern. A test should pin down two things. With no reachable display the program prints the one line and exits 1 without aborting. Ordinary Qt warnings still reach the previous handler, both while the guard lives and after it resets.